The write-end deciding code and the headers and lookup code around it no longer match the project's formatting. Several statements overrun the column limit or wrap in a way the formatter would not produce. Trailing comments in the struct and enum declarations sit at uneven columns, and one block comment is wrapped raggedly. This makes the files noisy to read and means any later real change picks up unrelated whitespace churn in review. The files should be brought to the formatter's output with no change in behaviour.

The logic in this file is fine and stays as it is. QuietOnALock still does try_emplace into onALockSince keyed by thread.tid and resets the sighting when cpuNs moves. DecideWriteEnd still works out byRuns from sendsLeaveNoCount, anEndedThreadWrote and the none_of over threads with writes. It still picks BoundWritersBusy or BoundWritersUnseen once boundUs reaches BoundUs, and otherwise LongestWait once totalUs reaches LongestWaitUs. The problem is only layout. Those three statements are hand-wrapped with continuation lines aligned under an open parenthesis or ternary. The formatter, with a wider column limit, instead breaks right after the assignment and puts the expression on indented lines below it: one line for two of them, two lines for byRuns.

I'll run the formatter rather than adjust lines by hand, so that this file and its neighbours agree. The neighbours are the header holding WriterWatch, WaitMemory, Decision, PipeReader and the TakeOnePiece declaration, the WriteEnd enum, and the writer-lookup source. In those, the trailing comments are realigned and one long call is broken after the assignment. The block comment about where holders are looked for is reflowed to the full width. Hand edits would likely drift from the tool's output again. I'm not changing the wording of any comment, and I'm not touching any condition or operator precedence. In particular, the ternary on `anyWriter || aThreadWaitsForTheProcessor` keeps exactly the same tokens, so it parses the same way.

No test is needed beyond what exists. The existing decision tests should pass unchanged. The useful check is that a second formatter run leaves the files untouched and that the build produces the same behaviour.